The in-process find walk is expected to give exactly what a real `find` gives, and the directory listing now takes each folder's status from it so the planner skips a second read. Nothing yet checks this on folders large enough that the walk splits them into pieces. On such folders the output must come back in find's order, must stop exactly where the output cap falls, and must carry the right status beside every printed path. A wrong or shifted status would quietly mislead the planner, so this needs a test that pins it down.

The existing tests in this group compare the walk with host `find` on modest trees, and one checks that each printed path's status arrives in order. The listing code now calls `PersonalFindWalk::run` with a statuses vector whenever `PersonalFindWalk::answers` accepts the configuration. It turns those statuses into `DirectoryListing::entries` with `PersonalScanPlanner::localEntry`, and `makePlan` prefers a queued child's entry over reading the metadata again. So a status that belongs to the wrong path no longer shows up only as a test failure. It becomes a wrong plan. The small trees probably never reach the size at which the walk hands parts of a folder to helpers, so the path where pieces are merged back together is unchecked.

I want one tree that exercises both shapes of large folder. One folder holds many subtrees side by side: 150 `RandomFindTree`s with distinct seeds, each built to 12. The other is flat and holds 2,500 files. Their names vary between a `notes` prefix and `f`, and between `.json` and `.bin`, so the search expressions both match and reject. Their sizes cycle through 0, 102399, 102400, 102401 and 5000, so any size predicate is tested on both sides of the 102400 boundary. Before trusting the walk I run the existing `differences` check over home, flat and wide with `searchExpressions(home)`, so the expression set itself agrees with find on this tree.

For the real seed arguments, from `seedArguments` over the policy's excluded subtrees and `findArguments(1, {})`, the uncapped run's output must equal `hostFindRun` byte for byte. Order matters here, not just the set of names, because the merged pieces have to come out in the order find prints them. The status count must equal the number of NUL-terminated records. Each status must match a fresh `LocalFileStatus::read` of its path in inode and size, which catches a status that is off by one record after a merge.

The cap is the tricky part. A cap can fall inside a record or exactly at a record's end, and it can land in any piece. I pick caps at the first record's end, at a third, at the end of the record after a third, at half, at the end of the record after two thirds, and one byte short of the whole. For each cap the run must report `outputLimitExceeded`, and its output must be exactly the whole output's prefix of that length.

For statuses I count the records begun within the cap: the NULs in the prefix plus one, bounded by the total. This means a cap exactly at a record's end still expects one more status. That is probably because the following record is the one that trips the cap, so the walk has already taken it, just as find has begun writing its bytes. The `std::min` keeps the count in range when that following record does not exist. Every capped status must also equal the matching uncapped one, so the prefix of statuses is stable and not just the right length.

Nothing else needs to change for this test. It reuses the existing helpers: `testing::TempDir`, `RandomFindTree`, `hostFindRun`, `differences`, `searchExpressions` and `PersonalDiscoveryProcess::scanConfiguration` with a 30-second timeout. It writes the flat files with `open` and `ftruncate`, so no bytes are written into them.